When the right-hand object component dock is placed, its title widget is stretched to the dock's full remaining width, so it runs under the close button. The title should end just before the close button so the button stays visible and clickable.

Right now placeRightDock pins the "对象组件区" dock to the right edge of the "工作底板" base and gives it the base's height. It then sets the width of "对象组件区标题" to the dock width minus the title's left offset. That width ignores "关闭对象", the close button that probably sits inside the same title strip, so the title label overlaps it. Depending on stacking order, the label can hide the button or take its clicks.

I'll cap the title width so it stops 2 pixels left of the close button's left edge. I'll keep the old dock-based width as the other bound and take the smaller of the two with std::min. That way, if the close button is ever placed past the dock's edge, the title still never grows beyond the dock. Two things still need a look. First, whether "关闭对象" already has its final position when this runs, or whether it gets repositioned later from the new dock width. Second, whether the file includes <algorithm>. A test should check that the title's right edge ends at least 2 pixels before the close button's left edge, and also that it never passes the dock width.